In the account view, the headings such as "Account No: " do not follow what the user types. They stay stale until the row changes. They should update as each field is typed into and when the edit mode changes. A combo box bound to an unset field should also read the unset value as 0, the same way other fields do, rather than showing no selection.

Right now FieldBinder::store pushes a typed value into the row's buffer. If the edit fails it reloads and emits editFailed, but on success it tells nobody. So the form has no way to refresh labels like lbAccountNo while the user types. I'll return early on the failure path and emit a new fieldStored signal after a successful store. TAccViewFrm connects that signal to accountsDataChanged, and accountsModeChanged calls accountsDataChanged too, so the headings refresh when insert or edit mode starts. I'm using a binder-level signal rather than hooking each widget's edit signal, so every bound field is covered at once.

The combo loader currently maps a null field to index -1. Elsewhere an unset value reads as 0, so I'll look up asInteger() in values instead. An unset field then selects whichever entry is 0, or -1 if there is none. The test should check that lbAccountNo reads "Account No: " before typing and "Account No: 00AB" after typing "00ab".